When the tiny model that ships with the app is missing from the program's resources, the catalogue still reports it as ready. Nothing can be transcribed, and the user is given no way to get the file back. The shipped model should be found beside the program or, failing that, in a per-user cache. If it is in neither place, it should show as needing a download, and downloading it should put it in that cache. It should keep its "bundled" availability throughout. This matters for installs whose resources lack the model file.

Right now the catalogue treats the tiny model's display status as ready() purely because its availabilityStatus is bundled. The existing test even states this: a missing shipped model still counts as bundled and displays ready, while currentModelPaths resolves to nothing and the console says "Model: N/A". So the panel claims the model is ready when no file exists. Elsewhere, downloadModel on tiny does nothing and logs nothing, so there is no way to recover. The fix is to keep the bundled availability but base the display status on whether a file is actually found.

I want the lookup to check the resources first and then the user's shipped-model cache, and the download to land in that cache instead of the resources folder. The resources folder probably sits beside the program and may not be writable, so a per-user cache is the sensible place. I'll make localModelURL answer from those two places. displayStatus and currentModelPaths should then both follow from the same answer, so they cannot disagree. Another option would be to special-case displayStatus only, but then the transcriber and the path resolution would still go wrong. The transcriber test around the cache shows it has to read the same location.

In the catalogue test I'll rename the missing-model case so it expects needsDownload() while the availability stays bundled and the console line stays the same. I'll add a table-driven test covering four cases: file beside the program, file in the cache, file in both, and file nowhere. For each case it clears both folders and checks localModelURL, displayStatus and currentModelPaths().first. The "in both" case pins down that the resources win. Reusing one manager across the cases also makes sure the lookup is done fresh on every call rather than cached when the manager is built. Other tests change with this. The fresh-install settings test now has to ship the tiny file explicitly. downloadModel on tiny should say the files are already present when they are, which will probably need the manager to know the expected size and SHA-1.